When the server is busy, the operator is turned away like everyone else: once the request limit is reached, every further request gets a 503, including the operator's own. Connections that open and never send their request head can also pile up until they hold every worker, so nothing gets answered at all. I want the operator to always get through a busy server, and idle connections to be capped per address and overall. A request that states two different body lengths should get a clear 400.

Today the server lets the service `screen` a request from its head before a connection slot is taken, then `handle` it. `kMaxConnections` (8) caps requests handled at once, and one more is answered 503. A request still waiting for its head holds no slot, but it still occupies the connection. So many idle openers can probably tie up the worker threads without ever counting against the limit. `refusedConnections` only records requests refused over the limit.

Raising `kMaxConnections` alone would not help, because any client could fill the extra places too. Instead I'll keep `kReservedConnections` places beyond the limit. A new virtual, `mayUseReserve`, lets a request that has passed the screen use them. It defaults to false, so other services keep today's behaviour. `RemoteApi` overrides it: with a token set, requests carrying the right one qualify; without a token, requests from 127.0.0.1 do. The decision is made from the head alone, just like `screen`. Alongside this, the token check should let the right token pass even while wrong guesses from that address are being slowed, or the reserve would be wasted.

For idle connections, I'll cap heads not yet received at `kHeadsPerAddress` per address and `kMaxHeads` in total. Beyond either cap, the connection that has waited longest is closed and counted under `refusedConnections`, so that counter's comment needs updating. Finding these connections probably means looking through the process's sockets on our port, including those still in civetweb's queue. I'll also document the 400 for conflicting body lengths.

Tests should pin down these cases:
- with every normal place busy, the operator's request still gets through and a stranger's gets 503;
- an address opening more idle connections than its cap loses its oldest one;
- the total cap holds across addresses;
- conflicting lengths get a 400.